Filling large shapes is slower than it needs to be. For every row, the rasterizer works out coverage cell by cell across the whole touched extent and hands the sink one long per-pixel array. The aliased path does the same, even filling zeros into the gaps between separate spans. A big opaque rectangle therefore costs a per-pixel blend over its entire interior, where a plain fill would do. Sinks should be told when a stretch of a row has one constant, nonzero coverage, so they can fill it cheaply. The pixels and coverage values produced must not change.

Today `SweepAntiAliased` keeps `m_touchMin`/`m_touchMax` for each row. It walks every cell from the minimum to `m_touchMax + 2`, clamped to `width`, adding up `m_acc` into a running winding and writing `m_cov[x]` for each cell. It then sends a single `sink.Row` call. When `m_reachesRight` is set and the carried coverage is nonzero, it first pads `m_cov` out to `width`. Between edges, `m_acc` is zero, so the coverage is flat there, yet each of those pixels is still computed, stored and blended one at a time. `SweepAliased` fills `m_cov` with 255 over each inside interval and with 0 over the gaps, then emits one `Row` from the first pixel to the last. That means the sink blends zeros across any hole in the row.

My plan is to give `CoverageSink` a second entry point, `Span(y, x0, x1, cov)`, which promises a constant coverage that is never zero. Only cells that a piece actually reaches will go through `Row`. `AccumulatePiece` writes to both `cell` and `cell + 1`, so I will record both of them in a per-row `m_touched` list. A `m_marked` flag array, sized like `m_acc`, avoids listing a cell twice. In the sweep I sort the touched cells and walk only those, clearing `m_acc` and `m_marked` as I go. Each run of consecutive touched cells below `width` is emitted as a `Row`, except a run ending at `width - 1` when cell `width` is also touched: that run is never flushed. The gap up to the next touched cell, clamped to `width`, is emitted as a `Span` when the coverage is nonzero. After the final touched cell the winding runs on to `width` only if `m_reachesRight` is set, which keeps the old carry rule. One alternative is to keep the min/max scan and just watch for zero `m_acc` to break the row into runs. That still costs O(width) per row. With the sparse list, the cost depends on the edges: sorting k touched cells instead of scanning the whole row.

Some edges need care. Cells at or past `width` still have to add their `m_acc` into the winding and be cleared, but they must not produce output. I handle this by accumulating and clearing them and then skipping emission. The old trailing reset of `m_acc[last]` and `m_acc[last + 1]` is no longer needed, because every written cell is in the list and gets zeroed. `m_marked` has to be sized fresh each sweep, the same way `m_acc` is. Gap spans with zero coverage are dropped, both to honour the "never 0" contract and to skip empty holes.

For the aliased path I stop using `m_cov` altogether. I track a pending `[spanStart, spanEnd)` interval. An inside interval that starts at or before `spanEnd` extends it. One that starts after it flushes the pending interval as a 255 `Span` and begins a new one. The `m_cov.resize` call there can then go.

Every sink has to implement `Span`. That includes the blitter, which can use `fill_n` for opaque solid paint at full coverage and a single scaled-colour loop otherwise, and which multiplies by the mask when there is one. The test sink also needs it. Any other sink implementations in the project still need a look, since the method is pure virtual.

Tests should check that the coverage per pixel matches what the per-cell walk used to give, for both fill rules. The test sink already catches any pixel emitted twice and any `Span` with zero coverage. Other cases worth pinning down are two separate shapes on the same row, where the gap must produce nothing, and a shape clipped on the right with `m_reachesRight` set, where coverage must carry to the edge. A large rectangle should come out as mostly one `Span` per row. On the aliased side, adjacent intervals should merge and gaps should stay empty.